When a WAVE file holds two ID3 tag chunks (an "ID3 " and an "id3 ", in either order or case), saving a tag rewrites only the first and leaves the second in place. Readers that take the second chunk then keep showing the old title. After a save the file should hold exactly one tag chunk with the new values, and the other chunks should keep their order. Separately, RIFF or FORM files of another kind (AVI, WebP, CDXA, 8SVX, non-WAVE RF64) are refused with inconsistent codes: corrupt, unknown or not-supported. They should all be refused as an unsupported format.

Today PlanChunkContainer handles two paths. When the new tag fits the existing chunk, it copies up to Info.TagOffset, writes the tag, and copies the rest of the file unchanged. When it does not fit, it resizes the chunk and calls PatchContainerSizes. Neither path looks at any other tag chunk, so a second "ID3 " or "id3 " further on survives the save. TagLib, mutagen or another reader may pick that second chunk and show the stale values. That is the bug: the save succeeds, but what people see depends on which reader they use.

My fix is to drop every other tag chunk from the save plan. TSavePlan can already carve a patch into a copy piece, so I generalise Patch into a Replace that takes a source length and replacement bytes separately. Patch becomes Replace with equal lengths. A new Drop is Replace with no bytes, and in that case no patch piece is inserted. A small DropOtherTagChunks helper walks Info.OtherTagChunks, drops each span and adds up the bytes removed. It returns -1 if a span does not fall inside one copy piece, and the caller turns that into kErrorUnknown rather than writing a half-edited file. The container probe has to fill OtherTagChunks, and each span has to include the chunk's pad byte. I still need to look at that in the probe. I considered renaming the extra chunk to a junk ID instead of removing it. That would leave dead bytes behind, and it would also change the chunk list the test expects, so I remove it.

Because bytes disappear, the RIFF/FORM size fields must shrink. In the in-place path, if anything was dropped I call PatchContainerSizes with the negated count; otherwise I return kSuccess as before. The resize path has to fold the dropped bytes into its own delta the same way. The first chunk keeps its ID and position in both paths. That holds whether the chunk is "ID3 " or "id3 " and whether the second one matches its case.

The refusal codes change on their own. The old branch returned kErrorCorruptFile (7) for a RIFF that isn't WAVE. For RF64 it returned kErrorNotSupportedFormat (9) only when Has64BitSize was set, and otherwise kErrorUnknown (65535), which is also what a FORM 8SVX got. None of these files is damaged; they are simply kinds without a tag chunk. So any form type other than WAVE, AIFF or AIFC now returns 9. The order of checks after that stays the same: Ds64SizesUnknown still gives 9, and Damaged still gives 7.

For tests, I add cases to the table in RefusedSavesLeaveTheFileAsItWas. AVI, WEBP and CDXA under RIFF, RF64 "AVI " with and without the 64-bit size, and FORM 8SVX should all return 9 and leave the bytes untouched. A new test builds a WAVE file with fmt, data, a first tag chunk, a LIST, a second tag chunk and a junk chunk. It covers the four ID/case combinations and both a small tag that fits in place and a large one that forces growth.

After the save, CheckChunks must pass and exactly one tag chunk must remain, under the first chunk's ID. The chunk order must be fmt, data, tag, LIST, junk, and TIT2 must hold the new text. The same save through an in-memory stream must produce identical bytes to the file save. TagLib's WAV reader, and mutagen when it is installed, must report the new title, since those are the readers the bug affects.